The track map benchmark draws through a process-wide set of published drawing surfaces. It has to register them before it runs and clear them afterwards. The benchmark should draw onto its own surfaces directly, with no global state. That keeps it isolated and matches how the views are now used.

Right now BM_TrackMapRedraw builds a local DrawingSurfaces and fills its background. It then calls publishSurfaces(&surfaces) so that TrackView's erase() and draw() can find it, and at the end it calls publishSurfaces(nullptr). The view now takes its target surfaces as an argument to erase and draw, and SkinScreen takes surfaces and message boxes in its constructor. So the global registration is obsolete in the benchmark. If the benchmark kept it, a TrackView would be drawing on surfaces passed in while a stale global pointer sat around. Any early exit path could also leave that pointer published.

I pass the local surfaces to view.erase(surfaces) and view.draw(surfaces) inside the timed loop and drop both publishSurfaces calls. The fill of the background stays as it is. The loop and the points counter are unchanged. MapScene and the dashboard harness get the same treatment in their own files. I still need to check whether anything else calls publishSurfaces. The benchmark should build, run with the existing Args, and report the same points counter.